When an AVM1 SetTarget/tellTarget names a clip that does not exist, variable reads inside the block keep resolving against the calling clip. They should resolve against the movie's root until the block ends, while timeline actions still act on nothing. Content that relies on this reads the wrong values today.

Today, in the SetTarget handling in Interpreter::Run, I resolve the target and store its instance id in f.targetClip. I only build a new f.scope when the target is found. When it is missing, f.scope stays as it was, so a GetVariable inside the block still sees the calling clip's variables. In the test, the sprite sets n to "clip" and the root sets n to "root". Inside tellTarget("nothing"), reading n should trace "root". After SetTarget("") it should trace "clip" again.

My fix leaves targetClip at 0 so frame actions still hit nothing, and only changes what the scope is built from. When the target is missing, I look up f.baseClip with FindTimeline and take RootOf it, or fall back to RootTimeline if the base is gone. I build the scope with the same parent chain, f.baseScope->parent, as a found target gets. The test should pin down both the root read and the return to the clip.